Two shot behaviours have no regression coverage, so they could change without anyone noticing. First, when a shot record asks for clones with an angle step, the whole volley should fan out evenly from the record's angle: the original leaves straight ahead and each clone turns one more step. With the mirror switch on, a shot facing right should give the same fan mirrored. Second, a wave-trajectory shot should weave upward first whichever way it faces. Both need tests that fix the exact velocities and the exact first wave step.

The shot formation and orbit code already handle clones, angle steps, the mirror switch and the wave trajectory (type 8). Nothing in the combat tests checks the numbers they produce, though. The item-contact tests above use the same `cCombatWorld` fixture with `AddChara`, `ShotRecord` and `Fire`, so I can write the new tests the same way and drive the real firing path rather than a hand-built shot.

For the fan I want a case where every number can be worked out by hand. With `m_nClones = 2` and `m_nAngleInc = 30` there are three runs. If each clone turns by the step times its number plus one, the runs leave at 0, 30 and 60 degrees. Facing left, angle 0 is (-1, 0) and the angle turns upward, which gives (-cos θ, -sin θ). Facing right with `m_bMirrorAngle` set, the angles should be 360 − 30k. That is the same fan reflected in x: (1, 0), (√3/2, −0.5), (0.5, −√3/2). I set `m_nSpread` to 0 so no random scatter gets in, and I loop over both facings with `SCOPED_TRACE` so a failure names its case. I tag each assertion with the clone index, because the test also pins the order: `v[0]` must be the unturned shot. If the firing code returns the clones in another order, I need to look before changing the expectation.

The wave case is trickier, because the sign of the weave depends on facing. The rule I want pinned is that the wave angle starts at the start angle facing right and half a turn further facing left. After dividing by the wave speed, that is 0 for right and 180/4 = 45 for left. The wave then advances by 1 per sub-step. With amplitude 1 hbl (16 dots), wave speed 4 and w = 4π/180, the push across the line of flight is 16·w·cos(w·angle). At the first step that gives +1.117 facing right (cos 0 = 1) and −1.117 facing left (cos π = −1). The across direction is the velocity turned back a quarter turn: (0, −1) for right and (0, 1) for left. So both facings should come out with a vertical speed of −16·4π/180, and the forward speed should stay at ±1. After one step the stored wave angle should be 1 and 46.

The test calls `Step()` once and assumes one sub-step per frame at a speed of 1 dot a step. If the stepper splits the frame into more sub-steps, the angle would advance further and the expected values would be wrong. That needs a check in the orbit code before I settle on these numbers. I also assert the initial `m_dShotVx` with `ASSERT_DOUBLE_EQ`, so a facing mix-up fails early with a clear message instead of showing up as a confusing push sign.

I use a 1e-9 tolerance because the values come from trig and should match closely. I write √3/2 as a literal instead of calling `sqrt` at static init. `M_PI` is used directly, so the test file probably needs the math header with the define that exposes it on every compiler the project builds with; I still need to check that.

These tests should pin four things: the step-times-(clone + 1) fan and its order, the mirrored fan for a right-facing shot, the half-turn start offset for a left-facing wave, and the resulting upward first push with the forward speed unchanged. If the current code already matches, the tests simply lock it in. If it does not, they show exactly which term is off.